The Kenwood, Yaesu text and Orion radio simulations each carry their own copy of the same loop that splits buffered input at a terminator character and answers each command. Collapse that duplication so every terminator-delimited simulation shares one splitting behaviour, and fixes or changes happen in one place.

Today KenwoodRadio and YaesuTextRadio each override answer() with an identical loop. It finds ';' in the input, takes the text before it, removes that text plus the terminator, and appends answerOne(command) to the output. OrionRadio does the same on '\r', with its command handling written inline. Any partial command without a terminator stays in the buffer in all three. I'll put one base class beside SimulatedRadio that takes the terminator character in its constructor, owns answer(), and declares answerOne as a pure virtual. Each radio then only passes ';' or '\r' and overrides answerOne. A free helper function would also work, but a base class keeps the per-radio state access simple.

Orion needs its inline branches reshaped into answerOne. Queries return their reply. The setters *AF and *RMM, and any other '*' setting, return empty. Unrecognised commands still call unknown() and return "Z!\r". A test should pin down that a trailing unterminated fragment is kept for the next call. It should also check that several commands in one buffer produce their answers concatenated in order, and that the Orion replies are unchanged.